Today the only way to open a picture in the Huemark window is the open-file dialog, through the File button or Ctrl+I. Dropping a picture file from a file manager onto the window does nothing. I want a single local file dropped on the window to open exactly as if it had been chosen in the dialog, with the same error messages for files that are bad. Anything else should be refused with the forbidden cursor and change nothing. That covers dropped text, a folder, several files at once, or a remote address.

Right now frmHuemark opens pictures only through cmdFile_Click. It shows the file dialog, returns quietly on cancel, and then reads dlgWinDialog->FileName. It loads the picture before it changes anything, so a file that fails is reported with CannotOpen and leaves the caption, picture, tags and clean copy as they were. The window never calls setAcceptDrops, so no drop can reach it. The gap has two parts: nothing accepts drops, and the loading logic sits inside the click handler.

I don't want two loading paths that can drift apart. So I'll split the part of cmdFile_Click after the dialog into a private OpenPictureFile. It keeps working from dlgWinDialog->FileName, and it relies on the current folder being the file's folder, as it is after the dialog. A drop will set FileName to the dropped path and set the current directory to that file's folder. Then it calls the same function. That way all the checks and messages come along unchanged: not a file, damaged, too large, not a BMP. I could build a separate open routine that takes a path, but that would mean duplicating the validation and message wording. Setting the dialog's state also means the dialog will propose the dropped file next time, which matches what happens after a real choice.

Deciding what counts as a drop gets its own helper, DroppedFile. It returns an absolute path only if the mime data has exactly one URL, that URL is a local file, and the file exists and is not a directory. Otherwise it returns an empty string. AcceptsDrop is just a check that the result is non-empty. The window will override dragEnterEvent, dragMoveEvent and dropEvent. They accept the proposed action only when the drop qualifies and the form is not already unloaded (m_unloaded). Otherwise they ignore it, so the user sees the forbidden cursor. dropEvent checks again before acting, because the move and drop could in principle carry data the enter did not. Text-only data is refused outright, even if the text looks like a path.

Edge cases. A file that exists but is not a picture still gets accepted at drag time. Deciding that needs the loader, so it then gets the same "not a BMP" style message as in the dialog path. A file that vanishes between drag and drop fails the exists check and is simply not opened. The read-only line edits txtNeighbors and txtCursor probably accept text drops by default as QLineEdits. They would swallow or insert dropped text, so I'll turn setAcceptDrops off on both and let drops fall through to the window. I should still look over the other child widgets for any that accept drops themselves.

The header needs a forward declaration of QMimeData, the public AcceptsDrop and DropFile, and the three protected event overrides. The implementation needs QFileInfo, QMimeData, QUrl and QDropEvent.

For tests, I'll extend fileCommand_data with a "drop bmp" row that should succeed and a "drop text" row that should fail with "not a BMP". Those rows send a QDragEnterEvent, check that it is accepted, then send a QDropEvent with a single local-file URL instead of pushing an answer to the fake dialog. Everything after that reuses the existing checks, including that the list rows stay at 3. A new refusedDrops test covers plain text, a folder, two files and a remote https URL. For each it checks that the enter event is not accepted, that a following drop leaves the caption at its prior value, and that no message box appears.